The search reads the clock on every move it tries: each one checks the time slice and asks the move timer whether the budget has run out. Reading the clock costs about as much as searching a few moves, so a noticeable share of search time goes to clock checks instead of searching. The search should check the clock much less often, while time slices and per-move budgets still end close enough to their limits that the engine's time handling does not visibly change.

Today Node::TryMove returns early if Search.Stop is already set. Otherwise it calls TimeSliceCheck(ply_) and, when Engine.ThinkingFlag is set and nothing has stopped the search yet, sets Search.Stop from Engine.MoveTimer.Expired(). That happens for every move, so the clock is read on every one. Right after that, when thinking and Search.MaxDepthIter is at most 1, Stop is cleared so the first iteration always completes.

I want to keep the same checks in the same order but run them only every so many moves. I'll move them into one helper driven by a countdown that refills to a fixed interval of 256. A few hundred moves take well under a millisecond, so the lag stays small next to any slice or budget. A countdown is cheaper and simpler than reading a timestamp to decide whether to read the clock. The early return on Stop and the first-iteration override stay where they are, so an already-stopped search still leaves at once and depth 1 still finishes. The call still passes ply_ to TimeSliceCheck; whether that parameter should get a running move count instead still needs a look.

The Search struct needs a ClockCountdown field and a MovesMade counter, both probably declared elsewhere. StartSearch must reset both, or a fresh search would start with a countdown left over from the last one. MovesMade goes up in PrepareMove once a move turns out legal. A test should check that a timed search still stops near its budget, that the first iteration still completes under a tiny budget, and that searches started one after another each begin with a full countdown.